The score-tab tests still reach into the main window through its public member pointers, such as `qsoGrid`, `autoUpdateBox` and `fastLoggingBox`. That ties them to the window's internal field names. The other test files in the suite are moving to looking controls up by object name through the shared `Control<T>(form, name)` helper. These tests should do the same: the QSO grid is "SG1", and the two checkboxes are "AUCB" and "FLCB". Then the window's fields can later be renamed or hidden without breaking the score tests, and every test file finds controls the same way.

Today the score-tab tests touch the form's members directly. In finnishLogScoresOnSelectingTheTab, badFrequencyKeepsTheReportAndTheTab, typedLogScoresAsTheSameLogLoaded and contestBoxChoosesTheTable they call `harness.form->qsoGrid->cells()` or `form.qsoGrid->cells()` to set up or inspect the grid. The entry-window test clicks `window.form.autoUpdateBox` and `window.form.fastLoggingBox`. The same file already reaches the result memo by name with `Control<lumivex::Memo>(*harness.form, "ResultMemo")`, so the file mixes two styles. The other test files moving alongside this one swap `qsoGrid`, the band buttons, the checkboxes and `modeLabel`/`defaultRstEdit` for `Control<...>` lookups by object name. This file should follow.

I am switching to the existing `Control<T>` helper rather than adding a per-file accessor or keeping the members and wrapping them. Lookup by object name is what the rest of the suite now uses. It also checks that the widget really carries that name: "SG1" for the `lumivex::StringGrid`, "AUCB" and "FLCB" for the `QCheckBox`es. The names match what the sibling first-start test uses for the same controls. The type argument has to match: `lumivex::StringGrid` for the grid, because `cells()` returns the `lumivex::GridStore&` that badFrequencyKeepsTheReportAndTheTab binds to a reference. `QCheckBox` for the boxes, which `window.click` takes as a widget.

In contestBoxChoosesTheTable the grid is looked up three times in a row. I could hoist it into a local, but repeating the call matches the plain textual swap used elsewhere. The lookup is cheap, so I leave it repeated. `form.tabs`, `fileMenu`, `openAction` and `askOpenFileName` stay as members here, since only the control fields move to name lookup in this step. I should check whether `QCheckBox` is already available through the existing includes. `Control` itself probably comes from the support Controls header, which this file already relies on for the memo lookup.

No behaviour under test changes. The assertions stay the same: the scores shown after retabbing, the row count of 4 after loading the saved log, and the multiplier lines. Each test now also implicitly pins down that the window registers its grid and checkboxes under those object names. If a name drifts, the lookup should fail loudly rather than silently using a stale pointer.